The drawing and region code does not match the project's automatic formatter. Running the formatter over the tree rewrites many files, including the region fuzz helpers region_shapes and polygon_regions. Those helpers hand-align their chained conditional expressions and wrap a loop's initializer list differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so future diffs show only real changes.

In region_shapes, the shape is chosen by a chained conditional on kind. kind 0 gives CreateEllipticRgn, kind 1 gives CreateRoundRectRgn, and anything else gives CreateRectRgn. This happens once in the small 8×8 grid loop and again over the big rectangles. Both chains are aligned by hand, with the `:` continuations tucked under the `=`. polygon_regions loops over a braced list of three std::vector<POINT> built from star, twice and tri, and that list is hand-wrapped after the second element. The formatter lays both constructs out differently, so the file never comes out clean.

I'll reflow them the way the formatter does. The ternary continuations get indented to line up with the start of the initializer expression. The padding after `kind == 0` is there so the operands line up in one column. The range-for header breaks after the colon, and the whole initializer list sits on one continuation line. The tokens stay exactly the same. The conditions, the coordinate arithmetic (l + w + 1, t + h + 3, the 21 and 14 corner sizes, the big[] entries) and the order of the vectors are all unchanged. Nothing here can change which region is created or in what order, and that order matters because note_region is called every fifth shape.

Hand-tweaking the layout some other way would just be undone by the next formatter run. Adding suppression comments around these blocks would leave the style split. Taking the formatter's output as written is the only choice that stays stable. The same pass touches other files too. It aligns the fuzz constant tables, joins short one-line functions, puts each case label on its own line, and wraps over-long statements and test lambdas. Those changes should also be whitespace only, but I should still check them for accidental token changes.

No new behavioural test is needed. The existing region, polygon and shape comparison tests should pass without changes, and the fuzz session should produce the same sequence for a given seed. Running the formatter again afterwards should produce no further edits, and that result is the check that matters most here.